The engine's work budget does not cover some single rows that take a long time. A row declaring tens of thousands of names with Dim or Const runs as one statement, so the progress handler is not called while it runs and a stop request cannot end it before it finishes. Reading one very long row, such as a huge comment or a million-character declaration, is charged only when the row ends. UCase of a text that grows, such as ß becoming SS, should also be charged in proportion. The handler should be called during all of this, and a stop should report the right row.

The lexer charges reading to the operation's work once per row. When a row ends, chargeLine charges 1 plus the row's length shifted by scriptTextWorkShift. That keeps a pasted program of many rows in check. A single row of five million characters, though, is read to its end before any charge happens, so the progress handler and requestStop have nothing to act on during that time. Name reading has a similar problem: it copies the whole run of name characters and only then rejects a name longer than 255.

My plan is to charge within a row as well. The lexer keeps a mark of how far it has already charged. Whenever the position passes that mark by a block of characters, which I set at 1 << 15, it charges the stretch since the mark. This check sits in the main token loop, in skipComment, and in the string-literal loop, because each of those can run a long way before the row ends. At the row's end, chargeRead adds the statement's 1 plus only the part not yet charged, so the total is no more than what the old per-row charge gave. Every charge stays wrapped in placedAt(line_, 1, ...), so a stop raised in the middle of a row names that row. For names, the lexer gives up as soon as a name passes 255 characters, rather than reading on.

Declaring is the other part. A row like Dim V1, V2, ... with 50,000 items is one statement for the budget, but its cost grows with the number of names. On top of that, each new local is looked up by scanning Frame::locals one by one, so the work is quadratic in the number of names. I will charge each declared name as a statement. I will also give Frame a hash index once it holds more than a small number of locals (16), and make locals private behind local(), addLocal and shareLocal so the index stays in step with the list. ByRef parameters go through shareLocal. The first local with a given name wins, which matches what the linear scan does now. A declared() helper puts Dim and Const in the running procedure, or at module level outside one. How this interacts with the existing find and findOrCreate callers still needs a look.

UCase with ß doubles its length, so the case conversion has to be charged both for making the capitals and for keeping the longer result. The result must also respect the text length limit: UCase(String(500001, Chr(223))) should fail with error 7, while 500,000 gives a length of 1,000,000. The text is converted in pieces, so a surrogate pair that falls across a piece boundary has to stay together. The expression tests cover that case.

For the budget tests, I add a UCase row to the proportion table. Its comment explains the three progress calls: two while the capitals are made and one for the text kept, against a single call if no charge is made. The declaring test runs Dim and Const rows of 50,000 names between two Mark calls. It expects at least names / 4096 progress calls between the marks. It then requests a stop on the third call after the first mark and expects error 10002 on line 3, with nothing shown afterwards.

The long-row test calls AddCode on two rows: the comment of five million characters, and a Dim of 130,000 names that comes to about a million characters. For each, it expects at least the number of calls the character count alone implies, written as /64/4096, which probably follows from the shift and the check interval. A stop on the third call must give error 10002 on line 2.